The unit tests for the registry text helpers carry a separate test for how defaults are copied and cut to a buffer. The same kind of overlap is being trimmed across the suite. I want the registry text tests kept to key paths and "%d" parsing, so the suite stays lean without losing coverage that matters.

Today the registry text test file has three tests. KeyPath checks RegistryKeyPath. DefaultsAreCutToTheBuffer checks RegistryCopyDefault: it cuts "longer text" to "lon" in a 4-byte buffer and leaves the byte after it untouched, turns nullptr into an empty string, and copies "five!" into exactly six bytes. DecimalParsing covers the "%d" side. The same trimming applies to other suites, where tokenizer, mount-table, socket, XDR, client-call and port-mapper tests are dropped or folded into neighbouring tests. Here I remove the whole defaults test rather than shrink it.

The header comment then has to stop saying the file covers defaults, so it reads "key paths and "%d" parsing". Before I drop the test I need to check whether RegistryCopyDefault is still used. If it is, its truncation and null handling probably deserve coverage through whatever reads registry values with a default. KeyPath and DecimalParsing stay as they are, and the file must still build after the test goes.